Opening a dictionary file costs far more memory than it needs to. Every reader gets the whole file decoded into one string. It also gets both the parsed records and the raw lines, even though each caller uses only one of them. With a 100,000-line dictionary this adds up. Reading a dictionary should hold only what the caller asks for. The results must stay exactly the same: same records, same lines, same empty-file and failure handling.

Today readDictionaryFile calls textfile::readText. That keeps the whole decoded file as one QString, splits it with splitLines into a QStringList, and then builds a Tpole record for every line. So at peak the file exists three times over, as text, lines and records. Some callers only show lines and others only want records, yet all of them pay for both. Line breaks are the same bytes in Windows-1250 as in the decoded text, so I can split the raw bytes first and decode each line as I go. The full text string then never exists. I'll make the line-splitting loop generic over QStringView and QByteArrayView as forEachLine. splitLines and the word-list parseFile can then share it instead of keeping copies of the same CR/LF rules. I'll add a Contents flag, defaulting to Both, so callers ask for only what they use. I'll also split a byte-level parseDictionaryFile out from the file read.

I count lines in a first pass so I can reserve space for the lists. That costs a second scan but avoids repeated regrowth. Empty input still gives Empty, and a failed read still gives Failed with the error message. The byte parser can never fail. The edge cases are the same as before: CR LF, a lone CR, a lone LF, and a trailing piece with no line break. The fuzz target should check that parseDictionaryFile matches parseDictionary and splitLines on the decoded text. It should also check that the status is Empty exactly when the bytes are empty. Each calling form then needs to pass Lines or Records to match what it uses.